The address and turnover files we export break as soon as a client's name, address or locality holds the separator, a double quote or a line break. Today a TAB in a name shifts the following columns of the mailing file. Line breaks in remarks are simply cut out, along with the character after them. We want every exported text file to come back whole and in its proper columns when a spreadsheet opens it, accents included, so mailings and imports keep working. This covers the TAB-separated mailing file in both rental and till modes and the ";" files.

The mailing export by turnover writes one line per client, tab-separated, in both the rental mode and the till mode. The rental lines have name, an empty column, address, postcode, locality and amount. The till lines have name, title, first name, the three address lines, postcode, locality and the cash total. As far as I can tell, values go out as they are. A TAB inside a value opens a phantom column, and a CR or LF splits the record. Elsewhere the line breaks are removed by SupprimeRetourLigne, which drops each CR together with the character that follows it. So a remark "deux\r\nlignes" comes out as "deuxlignes". Either way the data is damaged.

I want the exports to follow the usual spreadsheet convention. A value that holds the separator, a quote or a line break is wrapped in double quotes, and inner quotes are doubled. The line break then stays inside the quoted value, and the record ends only at an unquoted CRLF. This is better than stripping or replacing characters, because nothing is lost and the client import can read the credit file back unchanged. The output stays Windows-1252, so "é" must survive the round trip too. Values with none of these characters should still be written as before, so existing readers see the same output.

For the tests I need a small reader that parses a file the way a spreadsheet does: it takes the separator, understands quotes and decodes the legacy encoding. In the mailing test I build a value from the shared awkward text plus "\tx" and use it as name, address and locality. I then check that the rental mode gives exactly six columns ending in " 60". For a sale I check that the till mode gives nine columns ending in "140.00", with the empty address column still in place. The ";" exports of rentals, credit clients and the till result get matching tests. The old SupprimeRetourLigne test goes, since line breaks are now kept.